In the file browser dialog, a screen reader reaches the folder tree, the file list and the read-only preview pane with no name at all. These controls have no visible label tied to them. A blind user tabbing through them cannot tell which one has focus. Each of the three needs a spoken name that says what it holds.

FileBrowserDialog builds three main controls: m_folders, a QTreeWidget; m_files, a QListView over a QStringListModel; and m_preview, a read-only QPlainTextEdit. The only name each one gets is an object name: "Dir1", "File1" and "Brow". Those are internal identifiers, not accessible names, and no label is given to these controls as a buddy. So a screen reader probably announces only the role, such as "tree", "list" or "edit". The fix is to call setAccessibleName on each widget, with "Folders", "Files" and "File contents". This matches how the other dialogs are being named in the same pass. I keep the object names untouched because other code may look widgets up by them, and I leave the preview's wrapping setup alone.

Changing object names would not help, and adding visible labels would change the layout. The accessible name is the smallest change that fixes what gets spoken. A test should create the dialog, look up each child by its object name, and check that its accessibleName() is the expected string.